Pressing Escape on an alert dismisses it only when the alert has a cancel action. An alert with a single plain "OK" button ignores Escape, so the user has to click the button. Escape should dismiss such an alert too, unless its only action is destructive. An alert that offers a real choice should still keep the key so it never reaches the screen underneath.

Right now `AlertController::performKeyCommand` returns false for anything other than Escape. For Escape it searches `actions_` for an action whose style is `AlertAction::Style::Cancel`, performs it if found, and returns true either way. Because the alert is modal, the key is always consumed. The problem is the case with no cancel action. A lone informational "OK" then does nothing on Escape, which feels broken. I'll add a fallback: if there is no cancel action, `actions_.size() == 1`, and that action's style is not `Destructive`, perform it. A single destructive action must stay click-only, because one keypress should not destroy anything. With several non-cancel actions, Escape stays a no-op that still returns true, so the screen below never sees it. I considered returning false when nothing is performed, but that would let the key leak past a modal alert.

I'm also moving the function next to `performAction` and folding the `KeyChord.h` include into the sorted include block. The header comment needs rewording to state the new rule. Separately, the shared shortcuts header appears to be dropping `isFrontScreen` and its `ViewController` forward declaration. Any remaining callers of that function still need a look. Tests should cover five cases: Escape runs the cancel action; Escape runs a lone default action; Escape ignores a lone destructive action; Escape ignores two non-cancel actions but still returns true; other chords return false.